Two mesh loader tests read the first data object of a small .x file through the DirectX file parser. Each repeats the same setup by hand: create the parser, register the standard templates, open an enumerator, fetch the object. Each then releases those objects only at the very end. When an assertion fails partway through, the test returns early and the parser, enumerator and data object are never released. I want that setup in one place, and I want those objects released whether a test passes or fails, so a failure shows only its own message and no leaks.

Today `LoadsAMeshDataObjectOfTheParser` and `ObjectsWithAStandardGuidButAnotherLayoutAreRefused` each call `DirectXFileCreate`, `RegisterTemplates` with `D3DRM_XTEMPLATES`, `CreateEnumObject` with `DXFILELOAD_FROMFILE` and `GetNextDataObject`, guarding every step with `ASSERT_EQ`. They call `Release` on the data object, the enumerator and the parser on the last lines of the test. A failing `ASSERT_*` returns from the test body at once, so the release calls run only when every earlier assertion passed. A failure therefore leaks up to three COM objects. The setup is also copied word for word, and a third test that wants a parsed object would copy it again.

I'll move the setup into a fixture method on `MeshLoaderTest` that takes a path and returns the first top-level `IDirectXFileData*`. Each object it gets goes into a member vector of `IUnknown*`, and an overridden `TearDown` releases everything in that vector before calling `LoaderTest::TearDown`. gtest runs `TearDown` even after an assertion has ended the body, so cleanup no longer depends on reaching the end of the test. A smart-pointer wrapper would also work. But the tests hand the raw pointer straight to `D3DXLoadMeshFromXof` and to the parser's own methods. Returning a plain pointer that the fixture owns keeps those call sites unchanged and needs no new type.

One gtest detail shapes the helper. `ASSERT_*` may only be used in functions returning void, and this helper returns a pointer. So inside it I use `EXPECT_EQ` for each step and return `nullptr` as soon as a step leaves no object. The calling test then does `ASSERT_NE(result, nullptr)` and stops cleanly. A failed step still reports its own HRESULT mismatch, and the caller's null check prevents any dereference. If `DirectXFileCreate` fails, nothing is recorded. If the enumerator comes back null, only the parser is recorded. The data object is recorded only when it is non-null, so `TearDown` never calls through a null pointer.

I'll release the recorded objects in the order they were pushed: parser, then enumerator, then data. That depends on each object holding its own reference to what it needs. This is probably true of the parser's objects, but it deserves a look. Reverse order would be the cautious alternative if it turns out otherwise. Releasing before `LoaderTest::TearDown` also matters, because the base class probably tears down the device and test files that these objects may still touch.

The rest of the test bodies stay as they are. In the first test, the child object and the data buffer it gets from the frame are still the test's own, so their explicit `Release` calls remain. Only the frame, enumerator and parser releases go away, since the fixture now owns those. The second test loses all three of its trailing releases. I need to make sure `<vector>` is available in this file for the new member. The loader-side changes elsewhere, to name copying and to `FinishLoad` now taking the load's HRESULT, don't call for anything here beyond these tests continuing to pass.

No new test is needed. The two existing tests already cover the behaviour: the frame is refused as a mesh, the child mesh loads with the expected adjacency, and the fake-GUID object gives `D3DXERR_INVALIDDATA` with a null mesh. They must still pass unchanged. What the rework should guarantee is that when one of these tests fails early, for example because `CreateEnumObject` cannot open the file, the failure shows up as a normal test failure and the parser objects are still released.